The sector overlay keeps its own psi-limit test, and the sector scan has a second one. Two copies can drift apart, so what is drawn may not match what the scan counts. The overlay should judge psi limits the same way the scan does, with one definition.

Right now the overlay file defines PsiInSector. It excludes both ends, lets p1 > p2 run through 360/0, and treats equal limits as an empty sector. BandTest calls it to decide which pixels of a ring band get marked. The scan code in sector_scan.h has InPsiSector, and the overlay should simply use that. Keeping a private copy here only invites the two to disagree. The same reasoning applies to ReadMaskRectangle's inner parsing, which repeats the rectangle clamping, so I'll call ReadSectorRectangle instead and keep only the wrapper that catches ConversionError.

That means deleting PsiInSector from the header and the source and including sector_scan.h. The header comment will say psi limits follow InPsiSector. This test file loses the SectorPsi test, which exercised the removed function: the wrap through zero, excluded ends, and equal limits. Those cases probably belong in the scan's tests against InPsiSector, and I still need to check that they are covered there. Nothing else in this file changes.